When a photo with a long path is added, the foreground and background lists grow a sideways scrollbar, and the file name drops out of sight. Each entry should fit the list's width. It should shorten the folders in the middle and keep the file name whole when it fits. The full path stays in the tooltip.

Right now each list entry shows its full path as text. The default delegate sizes an item to that text, so a deep folder path makes the item wider than the viewport and the QListWidget scrolls horizontally. I want a header-level helper, entryLabel(path, metrics, room), that picks the text. It returns the whole path if it fits. If not, it elides the folders in the middle and appends the slash and file name. If no folder room remains, or the path has no folder part, it falls back to the file name alone, elided in the middle. Qt's plain ElideMiddle on the full path won't do, because it can cut into the file name, which is the part people need.

The lists also need a delegate. Its size hint must report zero width so items stop driving the scroll extent. When it styles an item, it passes entryLabel the item rect minus the thumbnail width and a margin. The tooltip already holds the full path. Tests should cover three cases: the path fits, the folders are elided, and only the name is shown. In each case the label stays within room. Another test should check that a long path added to the list leaves no horizontal scroll range.